The UTF-8 conversion test judges whether text is well-formed using its own private validator. The config checker judges well-formedness with separate code of its own. Nothing ties the two together, so the checker could accept or reject text differently from what the conversion test assumes, and no test would notice. I want the conversion test to judge well-formedness by the config checker's rule. Then the host's decoder and the checker's validation are checked against each other, and they cannot drift apart silently. What the test checks should otherwise stay the same.

Today the test file carries a local WellFormedUtf8. It walks the bytes and rejects, in order: lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4; truncated sequences; a second byte outside a range that narrows after E0, ED, F0 and F4; and later bytes outside 0x80–0xBF. CheckBytes and CheckUnits use it for four things. The first is asserting that Utf8Encode output is well-formed. The second is deciding whether well-formed input must round-trip unchanged. The third is deciding whether malformed input must produce a U+FFFD. The fourth is checking Utf8Encode(w) for 16-bit unit input.

The config checker is gaining a shared UTF-8 text module. Its ValidSequenceLength applies the same Unicode rules, and FirstInvalidByte returns the offset of the first bad byte as an optional, or nullopt when the text is clean. The checker uses this module to report and escape invalid bytes. Keeping a second copy of the rule in the test means the checker's rule is never exercised against the host decoder. Whoever edits one copy could leave the other behind. The point of the fuzz-style checks is that the host's Utf8Decode/Utf8Encode and an independently written validator agree. So the validator the test trusts should be the one the checker actually ships, not a private twin.

I considered the opposite direction: have the checker call the host's decoder and compare. That would make the checker and the decoder share one implementation, so the test would lose its independent referee. Keeping the checker's validation written apart from the host's decoder, and making the test use it, keeps two implementations and makes the test the place where they must agree. I'll say that in the file's header comment: well-formed means as the config checker's own validation judges it, and the two must agree.

The switch is mostly mechanical, but the polarity flips and needs care. WellFormedUtf8 returns true for good text. FirstInvalidByte returns an engaged optional for bad text, and an offset of 0 still counts as engaged, so I test the optional itself and never its value. "Not well-formed" becomes FirstInvalidByte(x) being engaged. "Well-formed and changed" becomes !FirstInvalidByte(bytes) && encoded != bytes. The replacement-character check uses the engaged form. The one behavioural nuance is continuation bytes after the second. The old code compared them to 0x80–0xBF. The new code tests (byte & 0xC0) == 0x80, which accepts exactly the same set. The second-byte ranges are identical, so the verdicts should not change for any input.

Beyond the test, the test target now needs to include and link the config checker's text module. Its source pulls in fmt and host/HostApi.h, so the build file probably needs the dependency added. That still needs a look. The helper in the test's anonymous namespace goes away entirely, so there is no unused function left behind. The checker's ReadNames and its JSON locator also start using the shared module, but that is their own concern.

What the tests should pin down stays as before. Encoded output is always well-formed by the checker's rule. Well-formed input survives a round trip byte for byte. Malformed input yields at least one U+FFFD. Unit input encodes to valid UTF-8 that decodes to the units with unpaired surrogates replaced. Useful inputs sit at the boundaries the rule narrows: E0 followed by 9F/A0, ED followed by 9F/A0, F0 followed by 8F/90, F4 followed by 8F/90. Also truncated sequences at end of input, lone C0/C1/F5 leads, and a stray continuation byte at offset 0. That last one exercises the engaged-at-zero case.